Creating the MIDI client holds the platform's main lock for the whole time the ALSA client is being opened. That can stall or deadlock other threads that need the lock. Client creation should not block them, and it should stay correct when input handling runs alongside it.

Today createClient takes m_mutex and keeps it across openClient, which builds RtMidiIn for ALSA (plus whatever else openClient sets up). That construction can be slow, and RtMidi may fire callbacks or start its own threads while it runs. If any of that work, or another thread, wants m_mutex, it waits behind client creation or deadlocks. I want the lock held only around the shared state it actually guards. So I check m_client under the lock, release it, run openClient unlocked, then take the lock again to assign nextRef() and publish the ref.

Dropping the lock leaves a window between the check and the assignment. Only the GUI thread creates and disposes of the client, so no second creator can slip into that window; I will note this in a comment. m_pIn, though, is probably read by the input-side code under m_inMutex, so openClient takes m_inMutex while it replaces m_pIn. I still need to check whether the dispose path locks the same way. A test should create, dispose and recreate a client while input activity runs, and check there is no deadlock and that a second createClient returns false.